Under Wine, the Windows serial backend finds no ports at all, so the evaluation board cannot be found or opened. Wine registers nothing in the Ports device class. Its COM ports are mapped to Linux terminal devices. On real Windows the class always lists the ports, and that path should not change. When running on Wine, the backend should still list the COM ports it knows about. For a port whose terminal sits under a USB device, it should report that device's vendor and product ids, manufacturer and product name. Then filtering by vendor and product picks the board, and the driver can open it.

Today presentPorts walks the Ports device class through the setup API and builds one SerialComDeviceInfo per entry. Under Wine that enumeration comes back empty, so the result is an empty list. The driver then has nothing to select, even though the COM ports exist and open fine. Nothing is broken in the enumeration itself. The cause is that Wine does not fill the class. The data we need is on the Linux side, reachable through Wine's Unix path mapping.

So I want a fallback that runs only when the class yields nothing and the process runs on Wine. It should get the registered COM port names. For each one it maps the device path to its real Unix path, such as a /dev/tty node. From that it goes to the terminal's sysfs device link and climbs from the interface directory to the USB device directory, reading idVendor, idProduct, manufacturer and product there. Gating it on Wine detection means real Windows never pays for these calls. The api interface needs four new hooks: runsOnWine, registeredPortNames, realUnixPath and unixFileText. They go on the real implementation and on FakeWinSerialApi, and the fake counts calls to all but runsOnWine in wineCalls. The ids come as hex text and must be parsed that way. I'd rather not invent a parallel driver path. selectDevices and SerialComDriver should just see ordinary SerialComDeviceInfo entries.

There are edge cases. A built-in port like COM1 maps to a terminal whose device is a pnp node, not a USB device. It should still be listed, but with vendor id 0 and no texts. A registered name whose terminal is gone has no real path and should be dropped, as COM6 is. None of this may open a device set.

The test should pin down four things. First, with wine off, the result is empty and wineCalls stays at 0. Second, with wine on, the names are COM1 and COM5 and openSets is 0. Third, the filter picks COM5 with the right manufacturer and description, and COM1 has vendor 0. Fourth, the driver opens and closes without leaking handles.